When a dial fails late, after the user has already started a new dial, the old dial's failure report is handled as if it belonged to the new dial. That can delete the phonebook entry the new dial uses, hang it up, or reset its status. A stale report from an earlier dial must leave the current dial untouched.

Today StartNewDial sets Dialing to 1, picks credentials and calls StartDial with the notifier. The notifier's OnDialEvent receives only state and error, so it cannot tell which dial a report belongs to. If the first dial's error, such as 691, arrives on the service thread after a second dial has begun, the error path probably runs against the second dial. It may delete the entry, hang up the second handle, or drop Dialing back to 0.

My fix is to have each dial carry a number through StartDial and ras.Dial, so OnDialEvent gets a dial argument. Comparing connection handles is the other option the code suggests, but a report can arrive before RasDial returns and fills conn_handle, so a handle is not reliable there.

Because of that race, the number has to be taken first in StartNewDial, before SetDialing and everything else. From that point any report from an older dial is treated as stale. The notifier's side of BeginDial and the filtering in the error path probably need a look too.

The test should start dial two while dial one's failure is still pending. It should then check that there is no RasDeleteEntryA and no RasHangUpA, that Dialing stays at 1, and that the second dial connects. It should also check that each event carries the number of the dial that caused it.